A disc image whose descriptor names a data file should still open when only the ECM-compressed copy of that file (NAME.ecm) sits beside it, and it should read as the file it encodes. Every path that reads a data file has to see the decoded bytes. That includes the span prefetch workers that read ahead on their own threads. Otherwise large reads from such a track would come back as raw ECM data.

Today the span prefetch workers each open their own handle with disc_open on the track's path. They read spans with disc_read_at on the worker thread and close the handle with disc_close, either when the path changes or in span_prefetch_stop. That layer reads the file's bytes as they are on disk. Elsewhere the medium code is moving to a MediumFile handle (medium_file_open, medium_file_read_at, medium_file_size, medium_file_close), and descriptors may now resolve a data file to its .ecm sibling. If the prefetcher kept using DiscFile, a read ahead of an ECM-backed track would fill the buffer with the compressed bytes. The reader would then take those as sectors, so the prefetcher has to go through the same handle type as the main read path.

The change is mostly mechanical. The header include, the SpanWorker::file type and the open, read and close calls all switch to the medium_file_* family. The prefetcher keeps its own handle per worker rather than sharing the medium's handle, because the comment already says that reads on two threads never share one. Opening and closing stay where they are. The worker still reopens when worker->path differs and returns early if the open fails. I should check that medium_file_read_at can run concurrently on separate handles of the same ECM file. A useful test reads a track backed by an .ecm file with multi-sector reads that trigger prefetch, and checks that the bytes match an uncompressed copy.